When the program runs headless, there is no window to show whether a control command was confirmed, refused or never answered. That includes commands that arrive over the network. Each command's final outcome should still be reported on stderr, so that anyone running it without a GUI can see what happened.

RunHeadless currently wires failure hooks to stderr and event-log observers to the hooks, but nothing listens to ctx.Commands. A write that gets queued, for example from a network client, reaches a final state such as Confirmed, Refused or NotAnswered, and nobody sees that state. The main window is gaining a subscriber that puts the outcome on its status bar. Headless needs the same thing, writing to stderr with the same "tessaro:" prefix the failure hook already uses. I'll subscribe once, next to the hooks. The callback returns early while a command is still Pending, so only the final transition prints. It builds the line with the shared OutcomeLine helper, passing ctx and ctx.Settings.Language, so the wording matches the GUI. The line also includes the command's Id, so concurrent commands can be told apart.

Headless never unsubscribes. The lambda captures ctx by reference, and ctx lives for the whole of RunHeadless, which is probably fine, though I should check that the command registry does not outlive ctx. The window, by contrast, must unsubscribe in its destructor. Header-wise, this file needs control/Control.h. The engine tests already pin down the states themselves. What matters here is that exactly one line appears per finished command and none appears while it is Pending.